When a fiber of the region surface is dragged during contour refinement, the relabelling changes voxels far from the edit. Thin parts, cavities and sharp edges of the region get lost, and voxels can be left stranded on the side the surface moved away from. A drag along a flat face, as on a thin region, should change nothing, either then or at a later edit. The mask should change only next to where the surface actually moved by a meaningful amount. Everything the entry surface smoothed away should stay as labelled. If there is not enough memory for this, refinement should end cleanly and leave the mask unchanged.

Today the job carries `held`, which is the list of voxels where the surface built at entry disagrees with the entry labels, produced by `t_refHeldVoxels`. At relabel time a held voxel keeps its entry state only while the current surface still passes next to it, meaning one of its 26 neighbours is on the other side. Every other voxel simply follows the current surface's inside test. So any place where the surface shifts by a fraction of a voxel, even far from the drag, flips voxels. Once the surface moves off a held voxel, that voxel follows the smoothed surface too, and thin parts and cavities are lost there.

The root cause is that the current surface is being compared with the region. It should be compared with the entry surface. What I want is the whole entry raster, one byte per voxel (`t_refEntryRaster`), kept for the life of the mode. With it, "crossed" simply means the current raster differs from the entry raster. Disagreements that were already there at entry never count as edits. I also want locality. `t_refMovedPoints` records pairs of entry and current positions for vertices that moved by half a voxel or more, measured per axis in voxels. Only voxels within a voxel of those paths are candidates for change, and a sub-voxel shift changes nothing.

Within that zone, crossed voxels follow the surface. There is one more case to handle. A voxel whose label the entry surface contradicted, lying next to a crossed voxel, would be left behind when the surface moves past it. So such voxels follow the surface too. Tweaking the neighbour rule of the held list would not give this, because it still has no notion of where the edit happened.

Edge cases to handle:
- If the entry raster is null, or its size is not W*H*D, fall back to every voxel following the surface.
- A zero extent needs a pitch fallback.
- Moved entries come in pairs, so iterate in steps of two.
- Memory matters: a full raster is W*H*D bytes both at entry and per job. The working raster allocation must catch `bad_alloc` and return false. The mode side needs a message for this, probably ending refinement with the mask as it was.
- The generation check stays before both the work and the write.

Elsewhere, the mode must build and store the entry raster at entry, fill `moved` per job, and drop `held`. Callers of `t_refHeldVoxels` need replacing.

Tests should pin down these cases:
- A drag along the face of the thin lens changes nothing, both immediately and at a later edit.
- On a ball with thin parts and cavities, at several dialog settings, a drag changes only voxels next to what moved and leaves nothing behind.
- An entry that runs out of memory changes nothing.